The main window source file has drifted from the project's formatting conventions. The include blocks are no longer sorted. The local project headers for open-and-track and the walk plan sit in the wrong place, and so do the Qt drag-and-drop and mime-data headers. A few statements and one comment also wrap differently from what the formatter produces, or run past the line limit. I want the file brought back to formatter-clean output so automated format checks pass and future diffs stay small. Behaviour must stay exactly the same.

Right now CMainFrame's source lists "win/open_and_track.h" and "win/walk_plan.h" ahead of "win/help_document.h" and "win/messages.h". It also places QDragEnterEvent, QDropEvent and QMimeData right after QCloseEvent instead of in alphabetical order. These were probably added by hand when drag and drop and tracking arrived, and they were never re-sorted. Some wrapping is also off. The initializer list in the drop-target loop in the constructor splits between its two casts. The ClearAndSelect | Rows argument in deleteItems breaks mid-expression. The comment in closeEvent about plain-copied files is one long line. None of this is wrong at runtime; it simply does not match what the formatter would emit.

The fix is to apply the formatter's output rather than tidy by eye, so the result stays stable under the format check. The includes move into sorted position within their existing blocks. The project headers stay above the winqt ones, and the Qt headers stay in the angle-bracket block. The for-range initializer moves onto its own continuation line. The select() call breaks after the first argument, and the comment wraps onto a second line. I keep the comment's wording as it is.

Reordering includes is the only part with any risk. A header that quietly relied on an earlier include would now fail to compile. These are self-contained Qt and project headers, so I expect no issue, but the build has to confirm it. Nothing else moves. The loop body still sets setAcceptDrops on both view and viewport and installs the event filter. deleteItems still selects max(0, firstRow - 1) and makes it current. closeEvent still calls closeHandling once and sets m_ended.

Other files need the same pass: the main window test's include order, the last-write helper's nanosecond expression, and the open-and-track test's includes and wrapping. The dialogs change that moves shared row-tick logic into a common model also picks up include sorting. No new test is needed here. The existing main window and drag-and-drop tests should pass unchanged, and the formatter check should report this file clean.